The fused phase-and-amplitude benchmark only measures whatever instruction set the library picks on its own. That hides how the AVX2 and AVX-512 loops compare, which matters now that their input range checking is being reworked. It should report each vector path separately, as the phase-only batch benchmark already does.

Today BM_PhaseAmp_KavriFused calls kavri::phase_amp_n with no path argument, so it times only the default choice. BM_PhaseOnly_KavriBatch already takes the instruction set as its benchmark argument: 0 is scalar, 1 is AVX2 and 2 is AVX-512. The vector loops are changing from a range check on every register to one check per block of kCheckBlock elements. The per-register check and branch cost more than the arithmetic they guard. I want numbers for the AVX2 and AVX-512 fused loops on their own, so I can see that change.

I'll read state.range(0), cast it to kavri::SimdPath, and pass it to phase_amp_n. I'll register only arguments 1 and 2, because the point here is the vector paths. I'll also add a comment that points to the phase-only benchmark for what the argument means. I still need to confirm that phase_amp_n accepts a SimdPath as its last parameter. I also need to check how an unsupported path, such as AVX-512 on a machine without it, is handled: it should be skipped or reported, not silently fall back. The phasor data is probably in range, so these runs time the fast block path rather than the scalar redo.